Appending a fact to the fact base, when it continues the same run of a name, arity and kind, goes through a general bulk-append call. Facts carry only a few values, so the call costs more than the copy itself. Loading and deriving many small facts should get cheaper, with the same results.

Today `add_of_kind` checks whether the new fact continues the last shape: same `nev`, same arity, same kind, and the values fit in `room_in_block()`, with `size_` below 0xFFFFFFFF. If so, it hands the span to `values_.append_together` and extends `last_run_`. For the one, two or three values a typical fact has, I expect that call's general handling to outweigh the work. I want the block to give me a pointer to the reserved space, `append_in_block(size)`, and to copy the `text_ref`s in a plain loop the compiler can inline. The room check already guarantees the values fit, so the in-block reservation needs no fallback. The else branch stays as it is. `append_in_block` probably has to be added to the value store next to `append_together`, and its contract has to match: reserve within the current block and advance the fill.

The seeding path is changing alongside. It used to share values only when facts followed one another, and now it reads them through entries within a run. A test should mix facts that are not adjacent with ones that are, as in `p(x)` 1, 7, 2, 3, 9 under `X<5`. The expected result is r(1), r(2), r(3) in order, which confirms that values copied inline land where later reads expect them.